While a slice runs, the G-code text is held twice: once in the whole result and again in a side buffer that collects what the progress callback has not yet received. The duplication costs memory and work on every layer. On a fast job the side buffer can also grow large between the 200 ms reports. Slicing should hold the text only once. Each chunk passed to the progress callback should stay a modest fraction of the output, however fast the job runs. The chunks together must still equal the final text exactly, and the first layers should still be reported at once for the preview.

Today `slice()` keeps two byte arrays, `result` and `pending`, and threads both through `streamLayers` and `emitLayer`. `emitLayer` appends every piece of text to both: the file prefix before layer 0, each layer's gcode, and the suffix after the last layer. `reportProgress` hands a copy of `pending` to `m_progress` and then clears it. It reports at once while nothing has been reported yet, `pending` is non-empty and the layer is not the last one. After that it reports only when `m_progressTimer` has passed 200 ms, unless `force` is set. The final call in `slice()` sends whatever is left in `pending` at 100 %.

The cost is plain. Every byte is appended twice. `pending` is a second allocation that lives for the whole job. The copy made for the callback is implicitly shared with `pending`, so it is not a third copy of that same tail. On a fast job many layers can land inside 200 ms, so `pending` and its copy grow with the output rate, not with anything I control.

My plan is one buffer plus an offset. An `m_reportedBytes` member records how much of `result` the callback has already had, and it is reset in `initialise()`. `reportProgress` takes `result` by const reference and passes `result.mid(from)`. That copy is the only extra memory, and it is made only when a report goes out. To keep that copy bounded I also report early when the unreported tail exceeds the larger of 1 MiB and half of what has been reported. The chunk then stays a fraction of the text before it, rather than being limited only by time. I considered keeping `pending` and only shortening the timer. That still duplicates every append and ties the chunk size to how fast the job runs, so I prefer the offset. The final report in `slice()` becomes `result.mid(m_reportedBytes)`, so the chunks still add up to `result` exactly.

On edge cases: `reportProgress` now returns early for `i >= m_layerCount - 1`. The last layer, including the suffix, is now always left to the final report; before, it went out early whenever the 200 ms had passed. The old `i < 0` guard goes away, because the only caller is the `Emit` case, which presumably passes a real layer index. That is worth confirming against how `LayerSchedule` produces `k`. The first-report rule no longer checks for a non-empty tail. If layer 0 ever produced no text, the callback would receive an empty chunk, which should be harmless but is worth keeping in mind. The sizes are `int` to match `QByteArray`, so nothing changes there. `m_progressReported` is not reset in `initialise()`, and I am not adding that. Whether it should be reset for repeated slices still needs a look.

The `force` parameter disappears, since the only call passes `false`. I should grep for other callers before dropping it. The header needs the new member with a comment, the updated signatures for `streamLayers`, `emitLayer` and `reportProgress`, and updated comments that no longer mention `pending`.

A test should pin down several things. The concatenation of all chunks passed to the callback equals the returned text byte for byte. The first emitted layer triggers a report straight away. No intermediate report covers the last layer, and the final call reports 100. With a layer text large enough to cross the size threshold, a report arrives without waiting for the timer. No chunk much exceeds the larger of 1 MiB and half the text before it, allowing for one layer's overshoot.